When an elementary stream file (raw H.264 or HEVC) is read while memory is short, the reader can hand out packets that are not whole pictures. A read that fails during probing ends the parser's packet early, which cuts a picture in two. After a rewind, FFmpeg may also fail to start the parser and then pass the raw file bytes on, split at arbitrary points. Nothing reports this, and the decoders get garbage. The reader should give each pass every picture whole. If it cannot, it should end the input and say why, so the run is reported as cut short rather than silently wrong.

Today OpenFile treats an elementary stream as a format where `parses_whole_file` holds. It records `file_bytes_` from `avio_size` when the size is known and then starts reading from wherever probing left the context. The packets read during probing sit in FFmpeg's buffer, and the parser produced them from reads made then. If one of those reads failed because memory was refused, the parser closed its packet at that point without any error. The first picture we hand on can therefore be half a picture. `SettleBytes` counts bytes at the end of a pass, but a cut does not lose any bytes, so nothing catches it.

The first fix is to throw the probe's packets away and start over from the beginning with a fresh parser. Rewind already knows how to reach the start: a frame seek, then a byte seek for streams that refuse a frame seek. I'll move that pair into `SeekToStart` so OpenFile and Rewind share it. Rewind keeps its message about passes left, and OpenFile fails the open with its own message if the seek does not work. I only do this when `file_bytes_ > 0`, because a pipe cannot seek back. I also store the result of `parses_whole_file` in `parsed_` so later checks don't have to ask again.

The second failure comes after a seek. FFmpeg builds the stream's parser again, and if that allocation is refused there is no parser at all. It then returns the bytes exactly as read, with packet boundaries in arbitrary places. I can't fix that from outside, so I detect it. `av_stream_get_parser` on our stream is null in that state, and in ReadPacket_In I treat such a packet as the end: print an error, set `cut_short` and `DEMUX_END`, and return nothing. The catch is that FFmpeg also closes the parser once it has read to the end of the file, before it hands out the last picture it was holding. So a packet with no parser is still legitimate when its `pos + size` equals `file_bytes_`. `Parsed` accepts that case, and it accepts everything when the stream isn't parsed or the size is unknown. Without a size I can't tell the two apart, so I don't guess. The check runs before `pass_packets_` and `pass_bytes_` are counted, so a cut pass isn't credited with the broken packet. The header comment on `cut_short` should name this new cause.

Another option was to retry reading until the parser comes back. But nothing I can see would make FFmpeg rebuild it mid-stream, and retrying risks duplicating bytes. Ending the input and saying so matches how Read2DFrame already handles a picture's memory refused for good.

The test should open clip.h264 and clip.hevc with two passes and cap `av_max_alloc` at several limits, only around each `ReadPacket_In`, so opening and probing run normally. For every limit it should check that no failed reads or lost bytes are counted. Then it should check one of two outcomes: either the count is twice the probed number of pictures and the bytes are twice the file size, or `cut_short` is set, the message appears, and fewer pictures came out. With no limit the input must never be cut, and some limit must cut it, so the new path is actually exercised.